The parser for the KEBAP30 report answer gets slower the longer the report is. For every line it reads, it copies the whole rest of the answer text. A long report therefore costs far more than it should. It should read the answer in one pass and produce exactly the same entries in Lines as it does today, including where it stops.

Today ParseReport copies the answer into rest and drops everything up to the first newline. It then loops while rest.Find('\n') returns a position greater than zero. On each pass it takes Left(end) as the entry and erases the front of rest. That erase shifts the remaining text every time, so the work grows with lines times length. A simpler fix is to keep the string untouched and track a start offset. Each pass looks for the next newline from start and takes substr(start, end - start) as the entry. I am switching the searches to size_t and npos. The old condition end > 0 both rejected wxNOT_FOUND and stopped on an empty line. It becomes end != npos && end > start, which keeps both behaviours. I am also using erase(comma) in place of Truncate(comma). Both cut the entry at the comma.

There are edge cases to keep. With no newline at all, start stays 0, just as rest stayed whole. An empty line still ends the loop. A line without a colon is still added and breaks the loop. Text after the last newline is still never read. A test should feed a multi-line report and check that Lines matches the current output. It should also cover an answer with no leading newline, an early empty line, and quoted values with trailing commas.